Each parameterised test suite in the save/load screen tests repeats the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name its cases. When a case fails, gtest prints the parameter as raw bytes, which is hard to read. Other test files have the same pattern. The tests should use one shared way of naming cases and printing parameters, so that failures are readable and the copies stop drifting apart.

Today this file instantiates three suites with the same name-generator lambda: the failure cases for SafeWrite, the ReasonCase suite for SaveScreen, and the NotFoundCase suite for LoadScreen. Each lambda just turns `info.param.name` into a std::string. Nothing tells gtest how to print these case structs, so a failing case shows up as an opaque byte dump. The screen-file reader tests and the answer-parsing tests have the same gaps, and the answer-parsing suites have no name generator at all.

I'll put a shared `support/Cases.h` in the test support code. It offers a `CaseName()` functor that reads any param's `name` field, and a `PrintTo` that gtest can find. In each test file I add `using test::PrintTo;` inside the anonymous namespace, so the printer is visible where the case structs are declared. A functor is better than one more copied lambda because the convention then lives in one place. Structs without a `name` field, such as the answer-parsing cases keyed on `line`, get a separate `TextName()`. Those names still have to be valid gtest identifiers, so that helper probably needs to clean up punctuation and quotes, and I still need to check what it does. Test names in this file must not change: the existing names like "ReadOnlyDirectoryNewFile", "MissingDirectory" and "Device" should come out exactly as before, so test filters keep working. One thing to check afterwards is that this file's suite list looks the same.